When a serial link drops, for example because the USB adapter is unplugged, the message shown to the user often carries an unrelated system error such as "Inappropriate ioctl for device". The message should name the device and say plainly whether it disappeared or can no longer be read.

Right now SerialTransport::onError ignores errors until the port is open. Once open, it takes m_port.errorString(), closes, and emits lost with that text. The trouble is that errorString reflects whatever errno was last set, so when the device vanishes the user can get a stale and misleading reason. The error code passed to onError is the reliable signal, so I'll build the text from it instead. I'll also include the device name as the user gave it, which means remembering settings.device in a new m_device member when open runs.

I'm putting the wording in a static lossText(error, device) and declaring it in the header next to explainOpenError. That keeps it testable without real hardware. ResourceError means the device was removed or stopped working. Any other error that gets past the early return in onError gets a generic "could not be read any more" message. I still need to check which error codes that early return lets through. A test should pin down both messages exactly, device name included.